The simulator's main source file does not pass the project's clang-format check. Its includes are out of order, and the long list of command-line options has lines well past the column limit. Worse, each time the formatter runs it lays that options list out differently, so every formatting pass creates unrelated churn in review. I want the file to match the project style and to stay unchanged when the formatter runs again. The help text printed for each option must read exactly as it does now. The rest of the tree is getting the same whitespace-only cleanup at the same time.

At the moment `<sstream>` comes before `<semaphore.h>`. That breaks the sorted order the formatter enforces, so the two need to swap. The bigger problem is the `options.add_options()` chain in `main`. Each `(name, value, description)` entry except the final `log-level` one ends with an empty `//` comment, which keeps one entry per line. Many descriptions are very long, though: the `config`, `user`, `wan-port`, `extra-service`, `fault`, `update-root`, `update-404` and `update-endless` entries all run far past the project's column limit.

I think the unstable output comes from two things acting together. The formatter wants to wrap those long entries, and it also aligns trailing comments across runs of adjacent lines. When one entry wraps, the alignment groups change, which changes how the next run sees the block. So no layout is a fixed point. Letting the tool handle it alone therefore won't work.

I could drop the `//` markers and let the tool pack the chain freely, but that makes the option table hard to read. I could rebuild the options as a data table fed through a loop, but that is a structural change to working code just for the sake of formatting. Instead I will lay the block out by hand. Each over-long description moves to a continuation line indented under the opening parenthesis. Descriptions that are still too long are split into adjacent string literals, and trailing comments are aligned within local groups. Then I fence the block with `// clang-format off` and `// clang-format on`, with a short note on the off line explaining why, so the formatter leaves it alone. The fence sits around `add_options()` itself and closes after the `log-level` entry, so the code after it is still formatted normally.

The risky part is the literal splitting. Adjacent literals concatenate with nothing in between, so every split has to keep the original spacing exactly. "...discovery, " followed by "update" must keep the space after the comma. "...or 30 s pass; " followed by "repeatable)" needs the same care. The `fault` description was already split in two, and its pieces should stay as they are. Nothing else may change: the option names, the value types, and the `default_value("none")` and `default_value("Info")` calls all stay the same. That way parsing, the defaults and the `--help` output behave identically.

The other files in this sweep get the same kind of whitespace-only reflow. Examples are the `UpdateServer` constructor signature, the log header call, the HTTP version check, `parseSimConfig`, and a few test expressions, plus another include reorder. None of them should change any tokens. While doing it I still want to confirm that the reflow of the `PortCase` table in the UDP client test keeps every initializer.

To check the result, I will build and then run the formatter twice across the tree. The second run must produce no changes, and that especially has to hold for this options block. I will also compare `vezude-sim --help` output before and after. It must be byte-identical, which proves the split descriptions join back to the same text. Running the existing test suite afterwards should confirm that the other files' reflows changed nothing in behaviour.